The classic-dialog test is meant to show that the common dialogs present their settings and return what the user chose. It also checks how a cancelled save behaves, which goes beyond that stated purpose. The test should cover only its named behaviour, so it stays focused and less brittle.

After the open dialog's results are checked and the working folder is restored, the test copies the settings into `kept`. It then queues a `whenShown<QFileDialog>` handler that expects `QFileDialog::AnyFile` and rejects the dialog. Finally it asserts that `cdlText.ShowSave()` returns false and that the settings equal `kept`. That is a separate claim about save semantics and cancellation inside a test named for showing settings and giving back the choice. The same pass trims other tests to their named behaviour, so I am taking that step out here too. I could move it into its own test instead. Before dropping it, I still need to check whether a cancelled `ShowSave` is exercised somewhere else.

One edge case is the handler queue. The queued `whenShown` handler answers the next dialog that appears. With the save step gone, the print section's handler will be the next one consumed, so nothing stale is left to catch the print dialog. `QDir::setCurrent(before)` still runs right after the open checks, so later steps see the original folder. What has to stay pinned down is the open dialog's returned filter index and working folder, and the print flags that follow.